Number and text boxes in the forms still mishandle what operators type and paste. A number box takes "1,00" typed and then left as if it were 100, so a wrong grouping slips through unnoticed. Full-width point and comma are not accepted, so "１２．５" is not 12.5. Pasted text keeps leading blanks and a web page's non-breaking space. Pastes into editable drop-downs skip the cleaning that plain boxes get. Code and search boxes do not turn full-width number signs into half-width. Operators should get the same clean entry everywhere, and a wrong number should be refused.

Today a NumericEdit takes a comma wherever the grouping can still be completed while typing, and its value is simply that of the digits. Nothing checks the text again when the operator leaves, so a half-finished grouping such as "1,00" stays in the box and counts as 100. The validator only refuses "1,0000" as it is typed and "1,00" as it is pasted. Pasting goes through withoutTrailingBreak, which trims only at the end. A leading blank, including a web page's non-breaking space, survives. Full-width handling in pastedNumber covers digits, not the full-width point or comma.

For the leave case I want the validator's own rules, not a second parser. It already knows what a finished number looks like once its typing flag is off. So I give it a complete() check that runs check() with typing cleared and then restores the flag. On focus out the box asks complete(). If the text fails, the box refuses it. tellRefused currently assumes the focus is still on the box, but here the operator has already left it. So it takes a `back` flag, and then it also returns the focus to the box. For the box to go back to the value it had, it has to remember that value on entry, so I add m_entered. I still need to work out the exact order in focusOut. The typed text should come back with the focus so it can be fixed, while showFormatted must not quietly rewrite it first.

The paste cleaning is renamed to pastedText. It trims blanks at both ends, using isSpace, which counts Separator_Space and so catches the non-breaking and thin space. It then drops one trailing LF, CR or CRLF among those blanks. A break, tab or invisible character inside the text stays and is refused by the usual rules. For editable drop-downs the events arrive at the QComboBox, not its line edit. So pasteCleaned needs the receiver as well as the edit. The context-menu policy check must read the receiver's policy, because a form may give the drop-down its own menu. setHalfWidthEntry's description needs to cover search boxes and number signs through text::ToHalfWidth, for typing and pasting alike.

Edge cases to hold on to: text that is all blanks should come back empty. A CRLF with blanks around it should leave the inner text. A lone CR counts as a break. "1," while typing must still pass, and only leaving the box with an incomplete grouping is refused.

Tests should paste by keys, Shift+Insert and the context menu, into the waybill entry's and member dialog's drop-downs as well as plain boxes. Each should check the resulting text and any message. For the number box, a test types "1,00", clicks away, and checks for one message, the restored value, and the focus back on the box. A test of the waybill's 扣付 rule should also make sure a message on leaving one box does not trap the focus on it.